The case-insensitive name comparison sits privately inside the file-selection code. The directory walk now needs the same comparison to skip the single output file by its own name, whatever its letter case. The comparison should be shared from the utility module, not copied.

Right now equals_ignoring_case lives in an anonymous namespace in the selection code. There it only decides whether the typed filename filter is the default "*.fxt". The walk now has to skip the single-output file by its name when opt_to_one is set. That test needs the same comparison, so a second private copy would follow unless I move the function. I put it in the mod_utils_dsw utility file, which both callers already include, and declare it in the header next to delete_if_exists and same_file. I give it its own <cctype> include. The selection file loses its copy and its cctype include.

I keep the behaviour exactly as it is. Sizes must match first. Each byte goes through unsigned char before std::tolower, so bytes with the high bit set don't reach tolower as negative values. Only ASCII letters fold, and the header comment says so.

platform::path_key is a separate thing, for folding a whole path, so I don't merge the two.

Tests should pin down:
- mixed-case equal names compare true,
- different lengths compare false,
- empty strings compare equal,
- non-ASCII bytes compare as themselves.